Decoding a progressive mesh spends too long in two places that repeat work. A layer with few removals ends with a long run of null patches, and the replay walks the gate queue for each one, even though the next layer clears those flags and marks. When the mesh is stored, the faces across every edge are worked out again from the vertex face lists, although the layers have already kept them. I want the replay and the store to be faster with exactly the same output: the same stored flags and adjacency, and the same layers refused.

Today RunSparseNullPatches finds the end of the run of null codes with EndOfNullRun, which tests eight codes at a time with a scalar loop. It then takes faces from the gate queue one code at a time until the run ends. After the last removal of a layer, those patches only set flags and vertex marks. StartLayer starts those again for the next layer. So for any layer but the last, that work is thrown away, and the run is long. Store calls DropGoneFaces and then StoreAdjacency. StoreAdjacency fills the SSeen records and m_StoredAcross to find each edge's face across from the corner lists. It also prefetches list entries ahead for every vertex, whether or not the arrays it reads fit in cache.

When a run of null codes reaches the end of the layer, I want to hold the patches back rather than run them, and record the count and the queue head. Store then runs them if that layer turns out to be the last one. Holding back is only valid if running the patches would have used every code. Otherwise the layer has to be refused, as it is today. On a mesh with unique edges that is one connected piece, every free face lies in front of a queued gate or can be reached from one through free faces. So I hold back only when three things are true. Some queued gate must face a free face. The mesh must be connected. And `left` must not exceed the number of free faces, which I count byte-wise in blocks of 255 so the compiler can vectorise the loop. If any check fails, the patches run now. Two tetrahedra that are apart must still refuse a layer with more codes than the seed's piece holds.

The connectivity check is a depth-first walk over faces across, starting from the first face that is not gone. Its answer is cached in a three-state value and reused while the layers keep it. If any face across does not name its face back, the answer is "split". DecodeBoundaryStep must set "split" whenever an edge vanishes, because that face may have been the only link between two parts. The walk costs a pass over every face. So on the first run, while connectivity is still unknown, I only try it when the run is at least an eighth of the faces, and after that when it is at least a sixty-fourth. Splitting the taking loop into its own TakeNullPatches lets Store call it again. Marking RunSparseNullPatches noinline leaves the layer loop room to inline the gate decoding.

The same cached answer also simplifies the store. When the mesh is whole and edges are unique, the layers' own `across` entries are correct. DropGoneFaces can then build a map from old index to new index, with -1 for gone faces, behind a slot for -1 so that "no face" maps to -1. Making StoreAdjacency a template on that case removes the SSeen records' faces across and m_StoredAcross from it. I still have to check that nothing else reads m_StoredAcross in the linked case.

Two smaller points. EndOfNullRun gets an SSE2 path that packs two compares into a movemask and finds the first code that is not 2 with countr_zero halved. The prefetching in StoreAdjacency only pays when the randomly read arrays exceed the second-level cache, so I gate it on an estimate against 512 KiB.

The tests should use a 96-face torus split by one code 3. With up to 95 null codes the layer is accepted, and the stored flags count exactly the faces taken, with their corners marked. With 96 codes it is refused. A following layer sees 98 fresh faces, accepting 98 codes and refusing 99. The stored adjacency must equal the mesh's own BuildAdjacency.